An ABF2 gap-free recording whose section map claims far more samples than the file actually contains should still open. It should load the samples that are present and report how many were read out of how many were announced, instead of failing or misbehaving.

The test builds a two-channel gap-free file with 10 samples per channel. It overwrites the count at offset 8 of map entry 10 (probably the data section's sample count) with 2^40. A hostile or damaged count that large must not drive allocation or reading. The reader probably trusts the count today, so it either tries to reserve a huge buffer or rejects the file. What I want is for the reader to cap the count at what the data section really holds. Gap-free data is cut into traces anyway, so it can read what exists and report the shortfall through the same truncation message used elsewhere, rather than refuse outright.

The edge cases are a count near the 64-bit limit and a count that is not a multiple of the channel count. The reader code still needs a look to find where the sample count sets the trace layout and buffer size. The test should pin down three things. The file is taken. Each channel holds exactly its 10 tagged samples. Exactly one message is emitted: "File is truncated: 20 of 1099511627776 samples read."